After the PC writes settings, alarms or a memory clear to the console, the main view reads the station back at the next poll. The console may still be applying the change at that point. The display can then show stale or half-applied values, as though the write had not worked. The write operations should return only once the console has actually taken the change. The wait must be bounded, so that a console that never confirms does not hang the program.

Today WriteSettings, WriteAlarms and ClearMemory each plan their writes and hand them to SendStationWrites, then return as soon as the last byte, the commit byte, is acknowledged. An acknowledgement only means the byte arrived. The console clears the commit byte in the fixed block once it has taken the change. Nothing checks for that, so the read-back that CMainFrame schedules by setting m_PollCount can race the console.

I'll add a polling helper. It reads block 0 through a caller-supplied read function. It returns true as soon as the read succeeds and the byte at fx::kCommit differs from kCommitValue. It sleeps a poll interval between tries and gives up once another sleep would pass the deadline. The limit and interval go in the header with defaults of 3000 ms and 50 ms, and tests can pass shorter ones. I'm passing a read callback instead of reaching into the session from here, because the writes already take their link the same way through WriteByteFunction. That keeps this code testable against a model.

The three entry points gain an optional read function that defaults to empty. Callers that pass nothing, including existing tests, behave exactly as before. The wait runs only when the send returned 1 and a reader was given. A failed send skips it, since its commit byte was never sent. The wait's result doesn't change the return value: a timeout still reports success, because the bytes were acknowledged. A failed block read just counts as "not yet". CMainFrame builds a reader over link().readBlock and passes it to all three. Tests should pin down four things: success once the console clears the byte, false after the limit when it never does, no reads at all when the send fails, and an unchanged return value either way.